Two test files each carry their own helper that makes a private temporary directory and removes it with everything in it at the end of the case. The two copies have drifted apart: they start from different base directories, and only one of them restores write permission before deleting, so a case that leaves a read-only subdirectory behind would be cleaned up by one and not the other. I want one shared way for tests to get such a directory, taking a per-test name prefix, so that every test gets the same creation and the same cleanup.

Right now the output tests define EigenerOrdner. It builds a template from ::testing::TempDir() plus "bob_ordnerXXXXXX", calls mkdtemp, and leaves pfad empty if that fails. Its destructor runs "chmod -R u+rwx" and then "rm -rf" on the path through std::system, and operator/ joins the path and a name with a slash. The cancellation tests define Ordner instead. It starts from TempVerzeichnis() with "korv_kuerzungXXXXXX", has no operator/, and its destructor only runs rm -rf. Both do the same job, but they differ in small ways that nobody chose on purpose.

The chmod step is the difference that matters. AFileWithoutRoomBesideItIsNeverWrittenInPlace creates a directory "ro" inside the case directory and probably takes away its write permission. Without the chmod, rm -rf cannot empty that directory and leaves it behind. Ordner never needed this, but the next test that copies Ordner instead of EigenerOrdner would hit it. That is the strongest reason to keep one helper and not two.

So I move the helper into a shared header, Temporaer.h, as TempOrdner, and include it in both test files. The constructor takes the prefix, so the directory names stay as they are ("bob_ordner" and "korv_kuerzung"), and a leftover directory can still be traced to its test. The shared type has to keep everything its users rely on. That means a public pfad that is empty when mkdtemp fails, because both call sites assert on it. It also needs operator/ returning pfad + "/" + name, since the Fall table's lambdas build every path that way, including "unter/t.pcl" and the 248-character name. The cleanup must do the chmod -R u+rwx before rm -rf, and for the cancellation test, which never makes read-only entries, that extra step does no harm. I could have made each test file include the other's helper, or simply moved Ordner up and given it operator/, but a small neutral header is clearer than linking one test file to another's internals.

One choice is left open. The two helpers start from different bases, ::testing::TempDir() and TempVerzeichnis(). I have to pick one for the shared type, and I need to check what TempVerzeichnis returns and where it is declared. If it honours an environment setting that the test runs rely on, it is probably the better base. Either way, both tests only need a fresh directory that is writable at first.

As for call sites, the lambdas in the Fall table change their parameter type from EigenerOrdner to the shared type, and the two local directories become TempOrdner dir("bob_ordner"). In the cancellation file, Ordner dir becomes TempOrdner dir("korv_kuerzung"), and its use of dir.pfad + "/aufrufe" keeps working as it is. Both local struct definitions go away. I should also search for any other test that defines its own mkdtemp helper and fold it in as well. The paths are quoted with single quotes in the shell command, as before, so a prefix must not contain a quote.

No behaviour under test changes, so the existing cases pin the change down. The eight protocol cases and the no-room case must still pass, and so must OnlyACleanRunWithACheckedProofWithoutCancellationCounts. It is worth checking by hand once that nothing with those prefixes is left in the temp directory after the run, especially after the read-only case, because that is exactly what the shared cleanup promises.